The add-loadcase dialog picks up the load case on display only the first time it is shown. If another window comes in front and the dialog is activated again, it keeps whatever case number it held before. It should take the case on display each time it is activated, so new cases start from the right place.

I believe the add dialog (Loadcase_form) copies the current load case into increment_loadcaseno_text only when it is first shown. A later WindowActivate event reaches no handler, so a value typed or left over stays put even after the user returns to the dialog from another window. The fix belongs in the form's activation handling. Re-reading the shown case on every activation, not only in the show path, matches the behaviour users expect. I still need to check that show, which probably also activates the window, doesn't end up doing the work twice in a way that matters.

The test goes through Add_loadcase_Click with an on_add hook. It sets the field to 2, sends a synthetic WindowActivate to the form, and checks that the value goes back to 1, the case shown in the fixture. It needs QApplication for sendEvent.